In the address book's main window, the menu entries for removing a contact ("M_Enlever"), recovering removed contacts ("M_Recupere"), purging them ("M_Supprimer") and rebuilding the date index ("M_Reindexation") do nothing when chosen. They are not wired to any behaviour. Users need these entries to run the remove, recover, purge and reindex operations from the main window. Recover and purge must depend on the recovery dialog that the start creates, and do nothing if it is absent. The password prompt and the enabling of private-only commands should also be usable outside first activation.

Right now the main window's constructor connects commands such as M_Quitter, M_Memo, M_ShowMemo and help, but M_Enlever, M_Recupere, M_Supprimer and M_Reindexation are not wired up. The behaviour behind them lives in the lifecycle commands and in the shared contact-lifecycle code. That code covers removing a contact by marking it FicheEnlevee and clearing its date-index entries, listing removed contacts for recovery, recovering a contact, and rebuilding the index. What the main window lacks is a path from the menu to those handlers.

I wire each menu entry with ConnectCommand to the matching free function, passing *this. Removal goes to PM_EnleverClick and reindexing to M_ReindexationClick. Recover and purge go to Bouton_RecupererClick and M_SupprimerClick, and both also need the recovery form. The form lives for the whole run and is created by the start together with the other forms. So the window gets an m_recup pointer, with SetRecupForm and Fiche_Recup accessors declared in the header and a forward declaration of TFiche_Recup. m_recup defaults to nullptr, and the recover and purge lambdas guard on it so they do nothing if it is absent. That matches the header comment. I would rather guard than assert, because a test or a partial start may build the window without the form. The start code that calls SetRecupForm still needs a check to confirm it passes the form it creates.

FirstActivationSteps currently holds two inline blocks. One is the password loop. It sets PrivateAccess to false, then calls AskPassWord up to max(Essais, 1) times, and stops on mrOk, on mrCancel, or when the tries run out. The other enables M_PassWord, M_Recupere and M_Supprimer and the Bouton_PassWord and Bouton_Recuperer tool buttons according to PrivateAccess. Recovery and purge are among the commands that block gates, so other code will probably need to re-ask the password or refresh that enabling, for example the password-change flow or the recovery code. I am moving both blocks into public members, DemandePassWord and EnablePrivateCommands, and FirstActivationSteps calls them in the same order.

The call keeps its original condition: DemandePassWord runs only when PrivateAccess and PassWordActive are both set. Inside, the logic stays the same, including the early return that leaves PrivateAccess false when there is no AskPassWord hook. The inline version did the same, since it cleared the flag before testing the hook. The tries count passed to the hook is still tries - i - 1, so the last attempt shows zero. EnablePrivateCommands now runs on every first activation, as the loop did before.

A benchmark file repeats the open-the-contact-files helper and the Persodat path helper. Those move into the shared benchmark helpers as OpenContactFiles and PersodatOf, so a lifecycle benchmark can reuse them. The reindex benchmark simply calls them under their new names.

Tests should check these things:
- Each of the four menu actions reaches its handler.
- M_Recupere and M_Supprimer do nothing, and do not crash, when no recovery form has been set.
- DemandePassWord leaves PrivateAccess false with no hook, and true after an mrOk.
- It stops right away on mrCancel.
- It calls the hook at most max(Essais, 1) times.
- After EnablePrivateCommands, the three actions and two tool buttons are enabled exactly when PrivateAccess is true.